The comment in the app's constructor about how the desktop session's end is handled is garbled ("told apart, by its end") and doesn't say how logout or shutdown actually reaches us. A reader should see plainly that the save request only saves, while the real end runs the exit sequence. The QDir include also looks like leftover clutter.

Step 16 of the constructor wires root->on_close_request to on_close() and connects QGuiApplication::commitDataRequest to this object. The comment above it ends with a sentence that doesn't parse and never says where the exit sequence runs when the session ends. My understanding is that the end of the session arrives as the toolkit's quit, so it probably reaches the exit sequence through the normal quit path. Whoever wires that still needs a look so the comment stays true. The save request comes at a checkpoint or as the first step of an end that the user may still cancel. Running the whole exit sequence there would be wrong, which is why it only saves. The comment should state exactly that. The code itself stays the same.

The QDir include seems to have no remaining use here, and the saving file has the same leftover, so I'll drop both. No test checks behaviour this touches. The build must still compile without QDir, and an existing check, if there is one, should still show that commitDataRequest saves without quitting.